A field's source file can show different text depending on where it is read. The same file may look right in "Field properties", yet appear garbled after a static field refreshes or while a rolling or crawling field runs. This happens whenever the file is not plain ASCII. Each path should decode the file the same way. UTF-8 with or without its byte-order mark and UTF-16 after its mark should always read correctly. Single-byte files should use the code page of the field's font: Cyrillic fonts get the Cyrillic page, and Western fonts get the configured page.

Today there are at least two separate decoders for text that comes from files. DocumentText has DecodeTextBytes, helped by LooksLikeUtf16. It accepts UTF-16 after either mark, and it also guesses UTF-16 from how many high and low bytes are zero. After that it strips a UTF-8 mark, tries strict UTF-8, and finally falls back to AnsiToWideCodePage with the code page the caller passes. The in-memory ini file has its own decodeText. It handles both UTF-16 marks and the UTF-8 mark the same way and tries strict UTF-8, but its fallback is ansiToUnicode, which takes no code page at all. So an ini-style source and a plain-text source fall back differently for bytes 0x80–0xFF. Whatever the field setup dialog and the rolling or crawling reader use probably sits on one of these paths or on yet another. That explains why the designer can see one text in the dialog and another on air.

The fix I want is one shared decoder, DecodeText(bytes, codePage), in the medialib text layer. Both DocumentText and TTntMemIniFile will call it. PlainTextFromBytes becomes cut(DecodeText(...)). The ini file's constructor that reads from disk uses ConfiguredCodePage. The constructor that takes contents gains a FallbackCodePage argument, so a caller that knows the field's font can pass its code page. I could have patched the ini decoder to accept a code page and left DocumentText's copy alone. That would still leave two sets of rules free to drift apart, and that drift is exactly the bug, so I am deleting both local copies.

Because of this, ReadFieldSourceNames also has to take a code page. It reads the ini sections that fill the name box, and it must decode them the way the field will. Its existing tests pass ConfiguredCodePage explicitly. Every other caller that builds a TTntMemIniFile from contents, or that reads a field source, still needs a look. Each one has to hand down the code page derived from the field font's charset, not rely on a default.

The order of checks matters for the edge cases. A UTF-8 mark must win even when the font is Cyrillic; otherwise the mark and the letters would be read as 1251. Unmarked UTF-8 that contains characters like Ł and Greek letters must decode as UTF-8, because no single code page covers them. Only bytes that fail strict UTF-8 fall back to the font's page. UTF-16 after its mark must drop the mark. I also need to decide whether to keep the zero-byte guess for unmarked UTF-16 from LooksLikeUtf16. The new test only pins UTF-16 with its mark, so that choice is left to the shared decoder's own tests.

The new dialog test builds five files. The first is a mixed European and Greek string in UTF-8 under charset 0. The second is the same string after a UTF-8 mark under charset 204. The third is the same string as UTF-16LE after FF FE. The fourth is "Привет" in 1251 bytes under charset 204. The fifth is 0x80, é and ü under charset 0, expected as €, é and ü through the configured page.

For each file the test checks every reading path against the same expected text. It opens TFieldSetup on a field whose Source is the file and checks edText. It opens the dialog on an empty field with the same charset, types the path into Source, and waits until edText matches. It calls UpdateNow and checks GetText. It clears the text, calls FieldSources::ReloadSourceText, and checks GetText again. A single fixture going through every path is the point: if any one path keeps a private decoder, that path fails. Separately, the socket-address test moves from a parser test to a DataLinkTest that opens the link, which is unrelated to the encoding change.